After saving settings, the confirmation message does not say what takes effect right away and what needs a restart. Users can think nothing changed until the next start. It should also say that the switches, the Recycle Bin included, work at once, while the backup and log folders and the language apply from the next start.

Today Button8Click applies the switches and the two folder fields through settings::apply, then stores the language. On success it shows only the translated kSettingsSavedText. That stored text speaks of the next start, so it suggests every setting waits for a restart. I don't want to reword kSettingsSavedText itself: it is a stored text that probably has translations and may be used elsewhere, and that would still need a look. So I append a second paragraph after a blank line. It says the switches, the Recycle Bin included, work at once, and the copy and log folders and the language work from the next start.

The new sentence goes through QCoreApplication::translate in the "Miotelnik" context like the program's other texts, so the English catalogue needs an entry for it. The failure branch stays kSettingsNotSavedText, unchanged. A test should check that the success message starts with the saved text followed by the extra paragraph, and that the failure message stays alone.